The harness that reads a style sheet the way the record loop does, along with the loop that walks a fixture's globals up to the first EOF, lives only inside the formats test file's anonymous namespace. New reader settings such as sheet entries, file sharing, notes and tab colours will need tests against the same fixture workbooks, and those tests cannot reach the harness. Make it available to any settings-reader test without each one copying it.

Right now the formats test defines TFormatsReader in its anonymous namespace. It is a TXwDataStyleSheet plus a TReaderSettingsContext whose Version and StyleSheet are set in the constructor, and its Read forwards to ReadSettingsRecord. The same namespace holds ReadGlobals. That function walks the records, stops at the first BIFFID_EOF, skips BOF ids and anything RecordDisposition does not mark as Interpreted, and reads only the font, format, XF, style, palette and codepage records. The settings reader is growing cases for BOUNDSHEET, FILEPASS, NOTE and SHEETEXT, so other test files will want the same context fed from a fixture. Because these helpers have internal linkage, they can't be reused from anywhere else.

There is already a shared test header that holds the fixture records, the record-body builders and the xlrd dump parsing, so these helpers belong there. I'm moving both unchanged. TFormatsReader is a struct with an inline constructor, and ReadGlobals becomes inline so several translation units can include the header. I'm not widening the record filter in ReadGlobals. Changing what it feeds would shift what the existing formats assertions see.

The header then needs workbook/StyleSheet.h, xls/BIFFIds.h, xls/ReaderSettings.h and xls/RecordDispatch.h, and its opening comment should mention the style sheet read from a fixture's globals. The formats test just drops its local copies and should pass exactly as before. I still need to check that it includes the shared header and that none of its other local names clash with what comes in.